The hostile-agent test where a shared-memory reader stops mid-reply and then dies is flaky on busy machines. It relies on a fixed short pause before stopping the reader, so the reader can be frozen while it is still attaching rather than partway through a multi-chunk reply. The test should reliably exercise the intended case.

Right now the test calls start("1"), launches a background probe for BIG, sleeps 30 milliseconds, and then sends SIGSTOP. That 30 ms is a guess. On a loaded machine the reader may not have received any reply chunk yet, so it gets frozen during attach. That is a different scenario, and the served(...) check that follows may then measure the wrong thing. What I need is a real signal that the reply has started. If the collector traces BIG, it logs "Returning Cur BIG" when it begins returning rows, and I can wait on that with logged(...) in place of the sleep.

To turn tracing on before the collector starts, I can't use the start helper. I'll build the SqliteCollector myself, assert that it was made, set the "trac" control to "trace BIG;\nend;\n", and then assert that start() succeeds, printing run.output() if it fails. The comment should make clear that a reader stopped while attaching is a separate case. This test does not cover it.